The benchmarks each make their own test audio. The APE encoder benchmark uses a private helper that builds its own music-like PCM and WAV file, while the image and rip benchmarks roll their own generators. All benchmarks should measure against the same shared music-like source, so their numbers are comparable.

Right now the APE size-and-speed benchmark includes a music corpus header private to the mac benchmarks. It calls bench::musicLikePcm(kRate, kSeconds, 7) to get the PCM and bench::wavFile(kRate, pcm) to wrap it as a WAV before writing corpus.wav. The image, rip and audio benchmarks are moving to a common music source under bench/common. That source is reached through the quandor::bench namespace and offers musicLikePcm plus wavHeader. So this file should use that module too, instead of keeping its own copy of the generator.

I point the include at bench/common/music_source.h and qualify both calls with quandor::bench. The file sits under `using namespace quandor::mac`, so a bare `bench::` would probably not resolve to the shared namespace. There seems to be no shared wavFile helper, so I build the file as wavHeader(kRate, std::uint32_t(pcm.size())) with the PCM appended. The explicit cast keeps the data size in the 32-bit field a WAV header holds. I keep seed 7 so the corpus stays a fixed, repeatable input. The old mac-only corpus header probably has no other users once this moves; that still needs a look before I delete it. Checks: the benchmark still builds, and the written WAV decodes to exactly kSeconds of audio at kRate.